With a newer compiler and warnings treated as errors, several test files probably no longer build cleanly. The warnings appear to come from how the tests build byte-vector keys from 16-byte file names and how they join strings with operator+, not from real bugs. The listing tests in this file are among those affected. I want these tests to compile without warnings again while checking exactly the same things: which names the listing reports, how many filter calls happen, and which files are open or closed.

The listing tests gather every name the filter sees into a std::set of std::vector<unsigned char>. Each key is built from a range over the first 16 bytes of the name pointer or of a gfid's b field. The expected sets all and closed, and the want pointer in the cases table, use the same vector type. Range-constructing a vector from a raw pointer like this is probably what sets off the newer compiler's buffer-size warnings. The string operator+ rewrites in the other test files point to a similar false positive there.

A file name is always exactly 16 bytes, so a fixed-size std::array<unsigned char, 16> fits better than a vector. It needs no heap allocation and no pointer range. std::array compares lexicographically with operator< and operator==, so ordering and lookup in the set work just as they did with vectors. I'll add a small uuid_key helper in the anonymous namespace that memcpy's the 16 bytes into an array. That keeps each insert at a call site to one short expression. The array starts uninitialized, but the memcpy fills every byte, so nothing stale leaks into a key. memcpy needs <cstring>, and I should check that it is reachable through the existing includes. I also need to add <array>.

All four places have to switch together: Listing::names, the all and closed sets, and the want field in the cases struct. Otherwise the set comparisons in the cases no longer type-check. The damage test does the same conversion with its own inline helper. The assertions themselves stay as they are: the existing cases still pin down call counts, filter results and the exact name sets. A clean build with warnings as errors, plus these tests passing unchanged, is the check.